The record store still makes callers drive its storage by hand: they look up a Windows directory, claim file numbers, and open, print, read and close files themselves. Callers should simply ask the store for the shown record. The store should still create only the player's own missing folder, and report a clear run-time error when it cannot.

Today this test builds a store for each case and checks that `GetWindowsDirectoryA` returns `dir / c.folder`. It then checks that the folder exists exactly when `c.made` is true. Once the store's only public way in is a read of the record, the folder is made as part of reading. So the test has to read. In the cases where the folder is not made, probably a path under the plain `file` or a missing shared folder, reading cannot succeed and should throw `RuntimeError`. That means the test branches on `c.made`. It reads plainly when the folder is expected, so any exception fails the case, and it expects `RuntimeError` otherwise. The test also needs `runtime_error.h`.

The important thing to pin down is that the folder's existence still matches `c.made` after the read, whether the read succeeded or failed. A failed read must not leave a folder behind. The failure must also arrive as `RuntimeError` and not as some other exception type. Elsewhere, `RecordingStore` now notes "Read", so the load test's expected timeline has to say "Read" instead of "GetWindowsDirectoryA".